The SIGKILL-at-random-moments test on ext4 and tmpfs insists that only the message is ever left in the directory. But there is one instant no file system closes: after the finished file is linked in under its hidden name and before it is renamed over the message. A kill there, which a busy machine can hit, leaves that hidden file and fails the test even though nothing is lost. The test should accept that case, while still catching any partial leftover.

Today the killed-anywhere test kills the converter after a random delay. It checks that mail.eml holds either the original or, compared with first_difference, the whole conversion. It then asserts that the directory's entries are exactly mail.eml. With unnamed files nothing exists under a name until the link, so the only window for a leftover is between linking the temporary in under its hidden name and renaming it over the message. A kill in that window is legitimate, and the final entries assertion turns it into an occasional failure on loaded machines. I won't try to close the window in the converter; no file system offers a step that does both at once. So the test has to describe the real guarantee: whatever remains is never a part of a file.

Before the entries assertion, I'll walk the leftovers of the directory. For each one I'll require that mail.eml is still the original, since the rename never happened. I'll also require that the leftover reads as the whole conversion. Then I'll remove it so the existing assertion still holds for everything else, and any other stray file still fails. The messages carry the round, and the leftover's content check also the delay, so a failure can be reproduced. I'll rename the test from leavesNoTemporaryFile to leavesNoPartOfAFile and rewrite the section comment to describe this one permitted leftover.